The results window has only the "Tabular Ouput" and "Graphical Output" tabs. It gives no view of the heat flowing through each side, and no view of how far the Gauss-Seidel result stopped from the exact solution of its node equations. Students need both to judge whether a run is accurate. Add a third tab, "Heat Balance and Accuracy", and fill it whenever a run is loaded.

Right now the Output_Form constructor builds output_tab_ with two tabs, the table tab and the graphical tab. Apply_Model fills those two from the model and then places the table corner. There is nowhere to show balance or accuracy. I want that logic in its own widget, Accuracy_Tab, not in Output_Form, which is already big. The computing stays in the core, and the tab only lays it out. So the header gets a forward declaration of Accuracy_Tab, a member pointer accuracy_tab_ that defaults to nullptr, and an Accuracy_Page() accessor so tests can reach the widget's labels and its view switch.

In the source file, the constructor adds the page after the two existing tabs, so their indices stay the same. Apply_Model ends by calling accuracy_tab_->Load with the model, *stores_ and *problem_. The existing window test now expects three tabs, and the third one's text must be "Heat Balance and Accuracy". A new test should check four things: the iteration-error sentence, the balance text, that the difference view shows GS minus exact in the table, and that the report's own table cell stays unchanged.